The distortion's post high-pass and low-pass cutoffs are set as notes, so they should follow the reference tuning (A4). Today a distortion that has already run may keep the cutoffs of the old tuning, even after a reset. After the tuning moves and the unit is reset, it should sound exactly like a new distortion created at the new tuning, as the other note-placed filters and effects also should.

The post filters take their cutoffs as note values and turn them into hertz through the reference tuning. My guess is that the distortion keeps the hertz or the coefficients it worked out and redoes them only when the note value changes. If so, configuring again with the same notes after the tuning moves leaves the old cutoffs in place, and reset probably does not clear that cache. I would rather have reset force the next configure to work out the cutoffs again from the current tuning than check the tuning on every block. Tuning changes are rare, and the behaviour I want to guarantee is the state after a reset. The same gap probably exists in the voice filter, the spectral wah, notch and comb, and the harmonic filter, so each of them gets the same kind of test.

The test sets postHighPass to 70 and postLowPass to 90, so both filters are in the signal path rather than at their defaults, and feeds in a 1000 Hz sine. It runs one distortion at 440, moves the tuning to 460, and runs a new distortion. It first asserts that the two outputs differ, so the test can actually fail. Then it resets the first distortion and requires its output to match the new one exactly. A scoped tuning helper restores the global tuning when the test ends, so no other test is affected.